The report server reads its configuration but never loads the user list named by the `server.security.usersfile` setting. `LoadConfigs` holds only a placeholder comment where the users should be read. The server also has no session manager that it owns and makes available to the rest of the code, so nothing can track user sessions. The server should load the configured users file at startup and again when configs are reloaded. It should also own a session manager whose lifetime matches the server's: available while the server runs, and gone after shutdown or a failed start.

Right now `LoadConfigs` loads the main config file and then returns true, with only a comment marking where users should be read. `InitializeServer` builds the log, web server, cache, statistic, variables and printer. Each global-facing subsystem is held in a `unique_ptr` member and published through a `SetGlobal*` call. The constructor's catch block clears those globals before rethrowing, and the destructor clears each global before resetting its member. Nothing reads `server.security.usersfile`, and there is no session manager at all.

I follow the pattern the class already uses rather than inventing a separate singleton. I add a `session_manager_` member, created in `InitializeServer` before the web server because the HTTP layer probably needs sessions from its first request, and published with `SetGlobalSessionManager`. The catch block in the constructor also calls `SetGlobalSessionManager(nullptr)`, so a failed start leaves no dangling pointer. The destructor clears the global before resetting the member, next to the statistic teardown. The class header needs a forward declaration and the member. For users, I resolve the `server.security.usersfile` key and call `GlobalUsers().LoadFromFile`. I do this in `LoadConfigs`, so a reload picks up changes, and also in `InitializeServer` once the config is available. I still need to check what `Resolve` returns when the key is absent, and how `LoadFromFile` handles an empty or missing path.

A test should check three things. `GlobalSessionManager` is non-null after construction and null after destruction. A constructor that throws leaves it null. The users named in the configured file are present after start, and an edited file is picked up by `LoadConfigs`.